When the system clock steps backwards, which happens on virtual machines, the scheduler's time goes back with it. Tasks due at the last time then wait, spinning, until the counter catches up, which can take hours. A run that gets SIGTERM then never exits. The scheduler's time should never go back, including under a test clock.

The scheduler reads its time in ClockTime: it calls the test's std::function if SetSchedulerClock installed one, and otherwise ProcessClock().GetTime(). Neither path guards against a reading going backwards, so `now` can fall behind the times tasks are due at and the loop spins. The clock class is getting a guarantee that GetTime never answers less than an earlier answer, plus a constructor that wraps any source of seconds. Adding a separate max-clamp in the scheduler would duplicate that logic and miss other readers of the clock. So I hold a std::unique_ptr<CWin32Clock> built over the test function, and read either it or ProcessClock through the same GetTime. That way test time and real time share one monotonic rule.

SetSchedulerClock with an empty function must clear the pointer so the process clock is used again. A new clock is made on each set, so a fresh test clock starts with no history. The test should make the clock step back by a huge amount after a couple of readings, raise SIGTERM from a task, and check that the run still ends through the exit callback.